The help utility's "bring the main menu to front" action still reaches the menu host through the process-wide global. Everything else now takes the host from the company context. With two workstations in one process, the action can talk to the wrong host. It should use the program's own company context instead.

Right now mgTeskAiuto_ClsMainMenuFrm checks gMenuClient and, if it is set, calls PortaInPrimoPiano("Tutti") on it. Any Errore is swallowed, so if the menu is gone the list simply stays as it is. Other code is moving off that global. TastoAlMenu and LeggiParametriDitta now take a ContestoAzienda and use its host, and CaricaMaschera now takes a ContestoAzienda too. The test Postazioni fixture no longer sets gMenuClient; it gives each workstation its own context with its own host. So this call would probably go to no host at all, or to a stale one.

There is no ContestoAzienda parameter to thread through here. Since the holder belongs to the program, as its forms do, I'll read AziendaPrg().host and include ContestoAzienda.h. The null check stays, so an absent host is still a quiet no-op. The try/catch stays too. A test should set AziendaPrg().host to a fake menu client and check that it receives the bring-to-front request with "Tutti". It should also confirm that a null host does nothing.